When a configuration file import ends without a known result, the configuration page acts as if nothing happened. This covers the case where the device's answer was never read, or it gave none. The device may still have taken the file, and so its settings and name may have changed, but the page's settings are not marked as changed and the device name is not read again anywhere. Wherever the device is shown, it keeps a name that may be stale. Such an import should be treated like a completed one, unless the device simply left. In that case nothing should be read.

Today the import's page callback tells the host that the page's settings changed only when the request ends as Done, and it sets readByPage. The device-level callback reads the name and facts again only on Done when the page did not already do so. It uses a file-local helper, readNameAndFactsAgain, which asks the USB manager for device information and posts the name through qova::devicename. A NotKnown end falls through both branches. NotKnown is what we get when the device's answer is lost or absent. The file may well have been applied, yet the UI keeps what it had. Guessing either way is wrong. What the device holds has to be read.

So I treat "may have taken" as NotKnown whose failure cause is not Departed. A departed device has nothing to read, and its page goes with it. I apply that condition in both callbacks, so the host refresh and the name read behave the same on that end. The readByPage flag still keeps the name read to one. The setup wizard's general step has the same problem: a name set that ends NotKnown leaves a stale name. So the helper moves out of this file into QOVADevicePageController as a static readNameAgain that both places call. Its ticket text and log messages become general rather than import-specific. At the same time, Ended now carries a QOVAFailure instead of a reason string. Here that means reading end.failure.text() for the refusal text, and the helper's failure block takes a QOVAFailure.

I keep the refusal notification as it is. It still fires only on Refused with a non-empty device text, so the NotKnown path adds no toast of its own here. Saying the departure itself stays with the request layer, which now tells a departure once per device.

Tests should pin down four things. A NotKnown import that did not depart triggers pageDeviceSettingsChanged when a host exists. The same import otherwise triggers exactly one device-information read and name post. A Departed NotKnown import triggers neither. Done keeps its current behaviour, and a Refused end with device text still shows the refusal.